When the user presses Return on an inline row rename, the row widget does two things itself: it renames the thing, and it ends the edit. Both belong in the model as one user gesture, so that every caller goes through the same path. Escape and the late-commit guard must keep working as they do today.

Today followRename builds an EditField whose commit callback calls `rename(typed)`. It then clears the model's editing if the model still edits `edit`, checking through the stillThis guard. So the row widget holds half of the gesture's logic. Callers supply only a bare rename, and the view decides when the edit ends. I want the callback to hand the text to a single model gesture, `finish`, which renames and ends the edit only while the model still edits `edit`. The other views appear to be moving the same way: the detail panes now call one model method such as openNote instead of stitching setOpened, exitFocusMode and setEditingNote together.

The row code becomes a plain forward: `finish(typed)`. The stillThis check stays only for Escape, and `keep` still handles a field taken away unfinished. The header comment has to say that Return goes to `finish`, and that Escape ends the edit on the same terms. Every subclass that calls followRename has to pass the model's finish gesture instead of a rename. A test should pin down one case: a late commit, arriving after another edit has begun, still renames but leaves that other edit open.